Very long text, such as tens of thousands of characters in a label, is slow to lay out. It is also laid out twice, once when measured and again when painted. Text beyond a sensible limit should show its first characters and an ellipsis. A label drawn in its measured frame should be laid out only once. Long texts must wrap exactly as short ones do.

Today the Cairo text painter keeps its own PangoContext and builds a fresh PangoLayout for each DrawText through its private layoutFor. Measuring headless builds another layout from the same text, so a huge label pays for Pango layout twice per frame. The painter's layout can also drift from the measured one. I want the painter to reuse the layouts measuring already made, obtained via the shared ui::layoutForDrawing. With that, the private layoutFor and m_context go, along with the Pango forward typedefs in this header. The fit() interface stays. The .cpp and the UI text layout code need matching work, and I still need to check how the cache is keyed and when it is dropped.

Edge cases I'm thinking of:
- Truncation past the character limit has to cut ideographs, a single Latin word and ampersands the same way, the last because of markup escaping.
- Styled text should be cut in the style of its last shown run.
- A frame shorter than the measured height cuts lines, so that one legitimately lays the shown part out again.

Tests should pin the layout count: one for a label measured and drawn at the same width, and another for a new width or a cutting frame. They should also check that long text laid out in pieces keeps a whole number of lines.